The HTTP transfer's receive step reports only whether it filled the area, so the follow-up read on a short answer depends on a side member that has to stay in step with every receive. I want the receive step to say directly how much it took, so that callers decide from that value and there is no hidden state to keep in sync.

Today ReceiveSome in THttpTransfer returns true only when it fills the whole ReceiveAreaSize. It also writes lastCount_, and ReceiveBurst reads that member afterwards. ReceiveBurst does one more receive, to catch the server's close, only after a short receive that took something (lastCount_ > 0), and only while heard_ is within http::ShortAnswerBytes. This means the decision rests on a member that every receive path has to keep updated, and its meaning is tied to whichever call happened last.

I'll have ReceiveSome return the count itself: the number taken, or 0 or -1 as the socket's Receive gives it. Then I drop lastCount_. ReceiveBurst keeps the value in a local and checks taken > 0 && taken < ReceiveAreaSize. The drain loop in OnSocketEvent keeps going only while a receive fills the whole area. The header declaration and the comment change to match. TPowersock has the same pattern with ReadToStream and lastStepBytes_, so I'll change it the same way to keep the two consistent; there ReadToStream returns 0 when busy_ is set. A test should pin down three things. A short first receive under the threshold triggers exactly one extra receive. A full area does not. A 0 or -1 result does not.